The app controller now shows current and recent instruments in table views, not list widgets, and its accessors return QTableView. The test fixture still reads rows from a QListWidget. It has to read the new tables so the instrument tests compile again and keep checking which names the tables show.

The fixture's tableRows helper takes a QListWidget and walks it with count() and item(row)->text(). The controller's currentInstrumentsTable() and recentInstrumentsTable() now return QTableView, backed by what is probably a model owned by the new instrument-tables class. So the helper no longer matches what the tests pass in.

I'll make tableRows take a const QTableView*, get its model(), and collect index(row, 0).data() as a string for each row up to rowCount(). Reading through the model with the default display role keeps the helper separate from whatever model class sits behind the view. Reading only column 0 assumes the name is in the first column, and that assumption still needs checking against the tables class. The include also switches from QListWidget to QTableView. A test should show that adding, removing and restoring instruments leaves the expected names, in order, in both tables.